When a write or verify fails, the programmer ends the process from deep inside the operations. The run code never learns what went wrong, so it cannot print its own final word or keep a record of the run. Tests also have to fork a child and match output captured from stderr. Failures should instead come back to the run code, which prints the failure message and exits with code 1.

A HEX file's own configuration words should also stay distinct from configuration edits made by range commands.

Today run_main calls write_target() and returns 0 whatever happens. The only way a refusal or a verify error reaches the user is through fail() inside the operations, which prints the message and exits the process. The new result record lets operations note a failure message and return false instead. So write_target now reports success as a bool, and I need a single place in the run code that turns false into the console message and exit code 1. That place is end_with_failure. It clears the progress line first so the message does not land on a half-drawn bar. It puts run_result.failure, or a generic "\nError!" if some path returned false without noting a message. Both call sites, with and without a hex file, go through write_and_report. The record also has to be cleared early with result_reset(), next to image_init().

Separately, the write code needs to know which flags came from the file itself. A file holding configuration words is the whole program. A range command that touches a config word is not. So I stash write_flags before hex_load, zero it, capture what loading set into file_write_flags, and then OR the range flags back in. The later `write_flags |= result` stays as it is.

Setup errors such as the unopenable file still go through fail(); only the write path changes. Tests should call write_target in-process and check the reported text. That covers the "PIC not found" refusal (with no traffic sent), the calibration refusal (with the chip word untouched), and each verify error message.